When a rename batch is killed partway through, it can leave files in a bad state. A file may be stuck under a temporary name, or a hard-link rename may have added the new name without removing the old one, so the folder lists one file under two names. The rename list currently shows such rows as clean. Those rows should get a cue that explains what happened and names the other file name involved, so the user can clean up before renaming again.

Right now RowCueComputer::prepare builds keys and key states from the snapshot. Cues come only from the played proposals, so a row whose rename would succeed ends up Clean even if it is a leftover of a killed batch. I want to work these leftovers out once per prepare, not per keystroke. I'll add a noteRows step that fills a per-row map, notes_, which stays mostly empty. The CueSink then puts a row's note in place of a Clean cue and leaves real problems alone. That keeps the hot path to a single emptiness check.

For second names, I sort each read directory's file entries by inode. Within a group sharing an inode, each entry's key points to the next entry, and the last wraps to the first. I skip pairs whose keys are equal, because two spellings of one name under case-insensitive rules are one name. A keyOfEntry helper maps an entry to its key. Otherwise, a FileName that is a temporary name gets LeftUnderTemporaryName.

The cue text has to show the other name, so I'll add a free function, cuedName. It returns the name from before the temporary name, or the other entry's name from the folder as read. Because otherRow holds an entry index, cuedName checks it against the folder's names. describeRowCue then takes that name. Tests should cover a leftover hard link and a temporary name on a real volume, and show that case-only spellings are not flagged.